The wavefront tracer packs the sun tests of every depth's hits into packets. After the first bounce those hits are scattered across the scene, so packing them gains nothing, and it can cost more than tracing them one by one. Camera rays are also grouped poorly: the wave is ordered pass by pass, so one packet holds rays from different pixels rather than the nearly identical rays of one pixel's passes. I want the wavefront laid out and packed where coherence actually exists. Each path's results and each pixel's sum must stay exactly as before, and the logged ray order must be documented to match.

Today trace_wavefront loops while any path is live. Each time round, trace_wave_rays traces the closest hits of the live paths in packets, and trace_wave_sun_tests then packs the first sun-test query of every hit that asks for one. That happens at every depth. The tile's render loop numbers paths as i * count + k, passes outer and pixels inner. So neighbours in the wave are the same pass of different pixels in the tile, and a packet of camera rays spans sixteen different pixels.

The cause is where coherence actually lives. A pixel's passes shoot almost the same camera ray, so their hits and their rays towards the sun nearly coincide. That is the best packet the wave can build. After a bounce the directions scatter, and the sun tests start from points that lie far apart. Closest-hit packets still share some of the hierarchy near a small patch, but a packet of sun tests from scattered points probably loses to single queries. So I mean to pack sun tests only at depth 0 and let later hits' tests be traced alone inside each path's step. That is the fallback each path's step already uses for anything not answered in the wave, so results stay the same. I also reorder the wave so a pixel's passes sit next to each other.

For the depth, I turn the while loop into a for loop with a depth counter and pass it to trace_wave_sun_tests. That function returns early when depth > 0, just as it already does when the sun is not lit. It must still clear tested for the live range before it returns, so that the step does not read stale answers from depth 0 and instead traces its own test. I could have tracked depth per path, but every path in the wave is at the same depth on any one iteration. Live paths only drop out and never join late, so a single loop counter is exact. I keep packing the closest hits at every depth, because they still share the hierarchy.

For the ordering, path p becomes k * passes + i in both the loop that starts paths and the loop that adds radiance. The two must agree, or radiance ends up in the wrong pixel's sum. The summing loop keeps i outer and k inner, so each pixel's sums[k] still receives its passes in increasing order. That matters for bitwise-identical floating-point sums. The started flags are indexed the same way, and trace_wavefront builds the live list in p order, so the new numbering carries through unchanged. Edge cases are a last group where passes is less than group_passes_, where the stride shrinks consistently, and max_depth of 0, where nothing is traced.

Other things have to move with it. The comments on Wave, on the wavefront and on trace_wave_sun_tests need to say that only the camera rays' hits are packed. The BackwardStats::rays documentation in the other file has to describe the new logged order. Paths are numbered pixel by pixel, sun-test first queries are packed at the camera hits only, and later hits' sun tests now appear among each path's own step queries. Any benchmark reference logs made with the old order need regenerating.

A test should pin two things down. First, the image must be bit-identical to the scalar path-by-path render for several group_passes_ values, including a partial final group and both lit and unlit scenes. Second, the logged ray sequence for a small tile should match the documented order: a pixel's passes are adjacent, and no packed sun tests appear after depth 0.